Syncing picture layers is costlier than it needs to be. On every call it walks each image's chain of parent controls with dynamic casts, and it walks the chain again for every parent. Syncs should be cheaper while positions, clipping and damage stay exactly as they are.

Today `sync` finds an image's position with `originOf`, which climbs the parents through `parentControlOf`, a `dynamic_cast` on `Parent()`. It then climbs the same chain again to build the clip. For each parent on that chain it calls `originOf` once more, so the casts grow with the square of the nesting depth, on every frame. The set of images is already fixed when `collect` runs, so I can fix the parent chain there too. I will record it on each `Layer`, innermost first; images that sit directly on the form get an empty chain.

In `sync` I then add up the stored parents' positions for the image's origin. Each parent's corner is the sum of its own position and those of the parents outside it, which is the same result `originOf` gave. After this `originOf` has no callers and can go. The catch is that moving an image to another parent after the layers are made is no longer seen, so I will say so in the comment on `sync`. Parent positions and sizes are still read on every sync, so moving or resizing a parent still updates the rect and clip and adds damage. A test should check an image inside two nested containers: its offset, its clip to both, and the damage when the outer container moves. It should also check that an image directly on the form is clipped only to the area.